The WMF player test that checks whether every bitmap record fills its destination still sends each of its many cases (record kind, bit depth, row order, raster op) through the full Picture-from-metafile path. That path now probably plays the metafile in a separate child process, so the sweep gets slow, and it tests the child machinery over and over instead of the drawing. I want every case still checked pixel for pixel against the player itself, and the full path covered only for the record shapes a pasted picture usually arrives in.

Right now BitmapRecordsFillTheirDestination builds a placeable metafile for each combination in its loops and hands it to Picture::fromMetafile. It asserts that the picture is not null and is 400 x 200, then checks eight pixels for the red and blue quarters and four pixels just outside (10, 10)-(390, 190) for zero alpha. The pixel checks sit inline in the innermost loop, so nothing else can reuse them.

The need comes from how a picture is read from a metafile. I'm adding an include of platform/metafile_check.h, and the path behind Picture::fromMetafile probably now plays the bytes in a child process, after a check that the metafile fits. Running one child per case over all these kinds, depths and row orders costs time for nothing, because the child's own part is tested on its own. What this test is really about is the player: does each bitmap record land on its destination rectangle?

So I play the bytes in the test process. First I assert metafile::wmfFits(bytes), so no case slips past the check that the real path would apply. Next I assert that wmf::ownSize gives 400 x 200, which stands in for the old p.size() check. Then I fill a transparent ARGB32_Premultiplied 400 x 200 image and call wmf::play into it. I could drop Picture from the test entirely, but then nothing here would show that the end-to-end read still produces the quarters. Keeping it for every case brings back the cost I'm trying to avoid. The middle ground is to run Picture::fromMetafile only for StretchDib and DibStretchBlt at 24 bpp, bottom-up, since those are the records a pasted picture usually arrives in, and check its image the same way.

To avoid writing the pixel checks twice, I move them into an expectQuarters helper in an anonymous namespace, taking a const QImage&. It checks the same points with the same expectations as before: the four corners, the four pixels around the centre, and the four just-outside points at alpha 0. Because the image starts transparent, the outside checks still mean "nothing drawn around it" on the direct path. That matches what the picture path presumably returns. The comments in the test should say why most cases skip the child.

The test should pin down a few things. Every case passes the fit check, reports its own size as 400 x 200, and plays into exactly the quartered rectangle. The pasted-picture subset, read through the full path, gives the same size and pixels. If the child path or the check is off for those common records, the subset catches it. If a bitmap record maps wrongly, the direct sweep catches it without spawning anything.